The timing harness never measures reopening the project that is already open, nor closing the window when nothing has changed. Both are everyday user actions. Without timings for them, a slowdown in reload or in a clean close would go unnoticed.

Right now, after timing "Grabar Proyecto", the harness sets p.ProyectoModificado to true and immediately times v->close() as "cerrar con cambios (sin grabar)", with alPreguntar set to Respuesta::No. So the only close ever measured is the one that goes through the unsaved-changes prompt. Reopening the same file is never exercised.

I want to set elegido to the same archivo, probably so the open dialog hook returns that path. Then I trigger mnuAbrir inside enPlano, which seems to time the step until the plan is repainted. Right after that, the project should be clean, so I time v->close() as "cerrar sin cambios". Then I call v->show() again and only afterwards mark the project modified and run the existing dirty-close measurement. I keep alPreguntar at No ahead of the reopen in case mnuAbrir asks about saving. The order matters: the clean close has to come before ProyectoModificado is forced true. I still need to check that v->show() actually brings the window back after a close, so the dirty-close step still measures something real.